The shop-window tests answer the quantity and delivery-date dialogs by reaching for the global FInputQuantita and FInputData pointers. They also use those pointers to check that a dialog has gone away. That ties the tests to the forms keeping one shared, long-lived instance of each dialog, and it gets in the way of each question owning its own dialog that goes away once it closes. The tests should find whichever quantity or date dialog is open at that moment, answer it, and confirm that none is left open, without depending on any global instance.

Today onNextDialog takes the dialog's global pointer by reference, as a `Dialog* const&`, and captures it by reference in a 20 ms polling QTimer. On each tick it returns early while `current` is null or not visible. Once the dialog shows, it stops the timer and runs the answer. answerQuantity and answerDate pass FInputQuantita and FInputData into it. Several test slots also assert `!FInputQuantita` after the exchange, or combine that check with the shown quantity, to mean the dialog has closed. The whole scheme only works if the form writes its current instance into that global and clears it afterwards.

I want each Ask to own its dialog, so the tests have to stop trusting those globals. The obvious fix keeps the same shape and swaps the source of the pointer. Instead of a reference to a global, onNextDialog gets the dialog's object name, "FInputQuantita" or "FInputData". On every tick it looks up the open top-level window with that name and that type through OpenWindow<Dialog> from support/WhenOpen.h. I considered keeping a pointer parameter, but that leaves the helper needing someone to publish the pointer, which is exactly the dependency I'm removing. A name lookup works whether the form keeps one instance or makes a fresh one per question, and the other test files converge on the same helper.

The early-return condition becomes just `!current`. That only keeps the old "visible" requirement if OpenWindow yields a window that is actually shown and returns null otherwise. I still need to confirm in WhenOpen.h that it filters on visibility and type. Otherwise a dialog that is closed but not yet deleted, for example one pending deleteLater, could be answered a second time. The lambda now captures `name` by value instead of a reference to a global, so nothing dangles if the timer outlives the caller's frame. The single `pending` timer and its "a new answer replaces one that no dialog took" rule stay as they are.

The closure assertions change their meaning slightly. `!FInputQuantita` meant the global had been cleared. `!OpenWindow<TFInputQuantita>(u"FInputQuantita"_s)` means no such dialog is open right now. That is the right question once dialogs are per-question and may linger briefly before deletion. The combined check with `shown == QString::number(stored)` keeps both conditions inside QTRY_VERIFY, so it still waits for both. Every call site in this file passes the literal name: answerQuantity, answerDate, the inline onNextDialog uses for TFInputQuantita and TFInputData, and each QTRY_VERIFY that used a global. The file also needs the include for support/WhenOpen.h.

The other test files that poll the globals need the same treatment. That covers the form tests that inspect title, prompt and date, the store test's answerQuantity, the readability test, and the shared answerDateToday helper. Where those tests hold on to a dialog across a Ask call, a QPointer lets them assert afterwards that the dialog has gone.

The tests should pin down three things. The helper still answers a dialog that opens later, inside whatever the test awaits next. It does not fire on a dialog that is merely alive but hidden. And after accept, reject or Escape, no dialog with that name remains open. The cases where a refused entry keeps the dialog open, the `stayedOpen` paths, check that the name-based lookup still finds the same visible dialog while it waits for a valid answer.